The sg and nvme Linux device finders each carry their own copy of the same machinery. Each has a logicalScan flag and its accessors, and each holds a shared DiscoveryPlatform with setPlatform/getPlatform. Each has a scan() that runs the physical scan, then the logical scan and OS-partition marking, and each builds Partition objects with a Path attribute by hand. The two copies already have to stay in step, and every new Linux finder would mean a third. I want this shared behaviour defined once, so finders only say how they find physical devices and partitions. The logicalScan and platform settings should behave as before.

Right now the sg DeviceFinder and the nvme DeviceFinder both derive straight from core::DeviceFinder, and each one repeats the same work. The constructor sets logicalScan to false and creates a default DiscoveryPlatform. copyFrom copies logicalScan and the platform pointer, so clones share the platform. setPlatform swaps in a default platform when it gets null. scan() gathers devices into a local vector with scanPhysicalDevices. If logicalScan is set and something was found, it calls scanLogicalDevices and findOSPartition, which forwards to device_finders::findOSPartition with *platform. It then moves the results into the caller's vector. Inside scanLogicalDevices, each finder logs "Found a partition", builds a core::Partition, sets properties::Path, and adds it to the device. The only real difference is where the path comes from: sg prefixes "/dev/" to the partition name, and nvme uses the child path it lists.

I'll pull all of this into a common PlatformDeviceFinder base in device_finders/linux, which sits between core::DeviceFinder and the concrete finders. The base owns logicalScan, the platform, setPlatform/getPlatform, copyFrom, and scanDevices, which keeps the old sequence. It also owns an addPartition(device, path) helper. scanPhysicalDevices and scanLogicalDevices become virtual hooks that each finder overrides. I considered a free helper function like the existing findOSPartition, but that would still leave the state and accessors duplicated. A base class removes both. Each finder's scan() keeps SXV_LOG_SCOPE and just calls scanDevices, so the logging scope stays where it was.

The finders keep their own state: usbScan and searchText in sg, searchText in nvme. Their copyFrom now chains to PlatformDeviceFinder::copyFrom, and the using-declaration in each header moves to the new base. The includes of Attribute.h and OSPartitions.h can go from the finder sources, because the base takes that work over. The base must keep the rules that clones share the platform and that a null platform falls back to a default. It must also skip the logical pass entirely when no physical devices are found, and append to the caller's vector rather than replace what is in it. I still need to check that any code calling the finders' findOSPartition directly is updated, since that method leaves both finders.

On tests, the setup each finder fixture repeats moves into a shared FinderFixture template: a fake platform rooted at a temp tree with /dev, plus scan() and paths() helpers. The NVMe tests derive from it. The tests should pin down a few things. With logicalScan off, no partitions appear. With it on, partitions get the right Path values: "/dev/<name>" for sg and the listed path for nvme. OS partitions are still marked through the platform, and a cloned finder uses the same platform.